Texts in our R12 DXF export with backslashes in them, such as "C:\Files\Pier", "\U+00E9" or "line\Pbreak", are written in an altered form so that our own importer does not take them for escapes. Other readers of an R12 file, GDAL and ezdxf among them, then show that altered form instead of what the user typed. The file should hold each text exactly as typed, and our own import should still bring it back unchanged.

At present the importer's DxfTextCoding::text runs decodeDxfEscapes with doubled backslashes on every text, whatever the file's release. Names always go through decodeDxfEscapes as well. So the export probably has to mangle backslashes to survive our own round trip, and the round-trip test only checks that "\x plain" appears somewhere in the file. That mangling is the wrong fix. R12 has neither MTEXT formatting codes nor "\U+XXXX" escapes, so the importer should not decode them there. I plan to mark releases above 0 and up to 1009 as R12 and skip escape decoding for names and TEXT in them. MTEXT keeps its escapes wherever it stands, and files with no release keep theirs too. The export, which still needs a look, can then write each text verbatim. A second issue is that texts whose bytes happen to be valid UTF-8 are now read as UTF-8 even when the file names an ANSI code page. A verbatim "Ü²" written in ANSI_1254 would come back as one wrong letter. So a declared code page must win, and only a file that names none falls back to UTF-8.

The test should pin down that the file holds each text exactly once, as a whole line of its own, and not merely somewhere inside a line. I am adding "m^2 50%%d" so that R12 control-code look-alikes are covered too. The "é \U+D83D\U+DE00" case is skipped in that line check, because its "é" is stored in the ANSI code page and will not match a UTF-8 string. It still has to round-trip equal.